Several tests in the AI-learning projection suite crash the whole test binary when an expectation is not met, where they should fail cleanly. They dereference optional members, JSON lookups and vector elements without checking them first. The JSONL line splitter also misbehaves when the text's last line has no trailing newline. When a generator regresses, a test should report which check failed and move on. It should not segfault or hit undefined behaviour and hide the other failures. Please make these tests robust to missing members, empty collections and out-of-range indices, without changing what they assert.

The `lines` helper splits JSONL text by looking for '\n' from `start`. If the last record has no newline, `find` returns npos. `end - start` is then large, but `substr` clamps that, so the parse works. After that, `start = end + 1` wraps npos around to 0, and the loop starts over from the beginning of the text. It never ends. The fix is to treat a missing break as the end of the text: set `end` to `text.size()`. Then `start` becomes `text.size() + 1` and the loop stops. Text that already ends with '\n' behaves as before.

Then there are the unchecked accesses. The context test does `*c.policy_summaries.at("read-invoices").resource_type`. If the optional is empty, that is undefined behaviour. Comparing the optional directly with "Invoice" does the same check and reports a plain mismatch when it is empty. `c.environment->sink()` assumes the environment exists. An `ASSERT_TRUE(c.environment)` before it turns a null into a clean failure. The `operator[]` calls on `as_array()` in the dataset records become `.at(i)`. A record with too few messages then throws, and gtest reports the exception as a failure rather than reading past the end.

The benchmark test has the densest chain. It calls `find("input_representations")->find("artifact")` on conformance case documents, then `->find("envelope")`, and dereferences every result. If any member is missing, that is a null dereference. I'll use a shared `test::json_member` helper from a `json_member.h` header, which the other test files in this change also include. As those call sites use it, it returns a reference to the member and reports a failure when the member is not there. My understanding is that a miss reads as a null value, the way the local `node_named` helper in the CALM export test does. That lets the chain keep going and give a readable mismatch further down, rather than stopping the test or crashing. So `raw`, `scope_less` and `envelope` become `const json::Value&` references. `envelope.find("scope")` and `find("cep_version")` are still compared against nullptr, because their presence or absence is the thing under test.

I could have written an ASSERT before each lookup, but that multiplies the lines and hides what the test checks. A helper shared across test files also keeps this pattern the same everywhere, which matters because the same cleanup is happening in other suites.

Indexing into vectors also needs guards. `written->back()` on an empty vector is undefined, so I'll add `ASSERT_FALSE(written->empty())` first. `c.authority_cases[0]` is used both in the benchmark test and in `DisagreeingLabelsAreRejected`, so each gets `ASSERT_FALSE(c.authority_cases.empty())`. `conformance[12]` and `conformance[3]` are already covered by the existing `ASSERT_EQ(conformance.size(), 13u)`.

None of the expected values change. Every literal, count and string stays the same, so the passing behaviour is identical. The tests to think about are the failing paths. An output with a missing member or an empty case list should now report a failed expectation and not abort the binary. JSONL without a trailing newline should parse every record exactly once.